The user-defined character editor for the TORVIKA display feels bare. When I store the current glyph into a slot with the Set buttons, nothing on the form confirms what went into that slot. I would also like richer editing tools on this form that can work on individual pixel cells and use the same lit and unlit colours as the grid. Please add visible feedback when a glyph is stored, and hook the extra tools into the form.

Right now `cmdSetUD_Click(Index)` only calls `editor_.store(Index)`, so the user gets no visual sign that the slot changed. The lit and unlit colours live in this file's anonymous namespace and are used only by `showCells`, which paints each `PixelCell` found by looking up `CellRows` by row and weight. Nothing outside the form can reach a single cell. Any extra tooling would have to repeat that lookup and re-declare the colours.

I'll move `LitColour` and `UnlitColour` out of the anonymous namespace into a shared place, probably a header, so other code can paint cells the same way. I still need to check that `showCells` picks them up from there. I'll add a `cell(row, weight)` accessor that returns nullptr when `row` is below zero or at or above `CharEditor::Rows`. That guard matters because indexing `CellRows` out of range would be undefined. I'm relying on `controls_.get` returning null for an unknown weight, which I should confirm. After storing, I'll call a new `showStoredChar(Index)` to display what was saved.

Timing matters for the tools. I'll create their actions in the constructor, which doesn't depend on the layout, and attach them in `build()` only after `layout::build` and `connectControls`, because they need the real controls. Tests should cover these points: storing a slot triggers the stored-glyph display for that index; `cell(-1, w)` and `cell(Rows, w)` return nullptr while a valid row and weight return the matching cell; and `showCells` still paints lit and unlit cells in the same colours as before.